Clearing all objects from the KvRefObjectManager misbehaves when destroying an object runs observer code that calls back into the manager. Mid-clear, callbacks see a half-torn-down manager, and anything they register is wiped at the end. A bulk delete should leave consistent state.

Right now deleteObjects copies entries_ and walks the copy. For each live object it looks the entry up again with findEntry, nulls it, unindexes it, then calls removeObserver, unrefKeep and destroy. Only after the loop does it clear entries_, indexedAs_, nameCount_ and numbers_. But destroy runs observer code, and that code can re-enter the manager. While the loop runs it sees objects not yet reached still listed and indexed. Anything it adds goes into entries_ or the indexes, and the final clears drop it without destroying it.

I'll swap entries_ into a local vector and clear the three indexes before destroying anything. Re-entrant calls then see an empty manager, and anything added during teardown stays registered. Per-entry findEntry and unindexObject become unnecessary. A re-entrant deleteObject on a pending object probably fails its lookup, and the loop still destroys that object once. nextId_ is still reset afterwards, which probably needs a look if objects get created during teardown. A test should check that an observer creating an object during deleteObjects leaves that object registered, and that lookups made during teardown find nothing stale.